The device-name box in the I/O window can turn green while it still shows a target the link is not connected to. For example, a target typed by hand is refused, then the worker reconnects to the old one, and the box keeps the typed text. A green box should always name what the link actually holds. The worker's failed retries must still not undo what the user is typing.

Today ShowConnectResult writes the link's STarget, UsbChecked and BaudUsed into the boxes only when they differ from what it last showed. It does not know whether the link is up. So when a typed Connect is refused and the worker then reconnects to the target the boxes showed before, nothing differs and the typed text stays under a green colour. btnConnectClick tries to force a write-back by clearing shownTarget_ after Connect returns. That comes too late: the host lookup in Connect now runs the event loop, and the worker's Connect can land in the meantime, or while the error box is open.

I will make ShowConnectResult act once per Connect, keyed on the link's ConnectCount, and pass it the Up state from ShowLinkState. It skips an unchanged, failed Connect, which is the worker retrying its own target. It always writes when the link is up, or when a Connect by hand is owed. That owed flag is set just before Connect is called, and it is cleared by whichever Connect is reported next. If the boxes already hold the values, they are not rewritten. On show, setVisible should ask Link_.Connected() instead of calling ShowConnectResult with no state. Probably that reports the link state and so refreshes the boxes; that still needs a check. Tests should pin these cases: a refused typed target followed by a successful worker reconnect restores the old target, failed worker retries leave typing alone, and a Connect that throws writes nothing.